When a manual "Check for Updates" has to wait on a server that is slow to answer, its progress panel must not take the keyboard away from the window the user was working in. Typing should keep going into the open datafile while the panel is up. Pressing Cancel on that panel should end the check at once and quietly: no alert now or later, and the previously recorded update status and last message left exactly as they were. This needs to hold under a real window manager, where activation is decided outside the program.

The existing journey tests cover a server that never answers, with the check eventually giving up and recording "Failed. Could not connect to the internet." with no panel left showing. Nothing pins down how the panel behaves while the check is still waiting. Two things in particular are unchecked: whether the panel takes activation from the editor window, and what Cancel does to the stored outcome and to any later alerts. I still need to look at how the progress panel is shown and how cancellation reaches the update controller. That tells me whether the production side already behaves this way or needs adjusting alongside the test.

Which window holds the keys is the window manager's decision, not the toolkit's. An offscreen run would prove nothing about it. So the test only runs when QGuiApplication::platformName() is "xcb" and skips otherwise, with a reason given. I give the window manager time to act: first wait for the panel to be exposed, then wait a further 500 ms, and only then assert that QApplication::activeWindow() is still the editor's window. Checking focus alone is not enough. I also type "typed" through pressInFront and expect it in the freeform text view's plain text, because that is what the user would actually notice.

For the slow server, "/4-en.vers" is answered with a 200 that arrives only after a long delay, so the check is certainly still running when Cancel is clicked. Beforehand I seed SoftwareUpdateStatus to 2 and SoftwareUpdateLastMessage to "No new software updates were available". That lets me tell "left alone" apart from "overwritten by a failure or cancel message". After the click, isChecking() must turn false within 1000 ms and the measured time must also stay under 1000 ms. The panel must be gone and both defaults unchanged.

The easy case to miss is a late report. The delayed reply or a teardown path could still raise an alert after the cancel. So I wait another 300 ms and then require the presenter's alerts to be empty, printing the messages if they are not. I also check once more that the editor window is still active. I add a screenshot hook under NORVA_SHOTS for the panel, in line with the other journey tests. QGuiApplication has to be included for the platform check.